Re-evaluating a compiled equation when only one input changes is slower than it should be in tight loops such as sweeps and solvers. Each dependent step is reached by looking up a stored step index and then jumping into the main step table, which adds an indirection and scatters memory access on every call. I want the changed-input path to walk its dependent steps directly and contiguously, with results identical to today's.

Today BuildSteps fills dependents_ with quint16 indices into steps_, grouped per input slot and delimited by dependentStart_. EvaluateChanged uses those ranges twice. First it restores the previous changed slot and each dependent's result slot from Kept.base. Then it runs RunStep(steps_[*k], slots) over the new input's range. Every step is therefore reached through an index and then a second load from steps_, which sits elsewhere in memory. Storing copies of the Step objects themselves in dependents_ removes that hop and lets the loop stride through one array. It also drops the implicit quint16 cap on how many steps can be indexed. The cost is memory, because a step shared by several inputs is copied once per input. That seems acceptable, since the range order stays the steps_ order and nothing else about the ranges changes.

The element type of dependents_ has to change from quint16 to Step in its declaration, which probably lives in the header. Anything else that reads dependents_ needs a look too. The copies go stale if steps_ is edited after BuildSteps, so I should confirm that steps_ is never modified once flat_ is set. A test should cover several inputs feeding overlapping steps. It should switch Index back and forth, including returning to an earlier input, and check that each result matches a full evaluation and that restored slots match Kept.base. An input with no dependents should also be covered.